When the renderer writes an MP4 or Matroska video with a compressor whose stream headers cannot be pulled from key frames, the header-extraction step still runs for every key frame and fails on it. Such codecs should simply yield no headers, while H264 and similar keep working.

HeadersOf gets the "extract_extradata" bitstream filter and, for any key frame of non-zero size, allocates it and tries to initialise it with the stream's codec parameters. The only check is that the filter exists, not whether it understands par.codec_id. That filter only accepts the codecs in its codec_ids list, so for others (HuffYUV, say) av_bsf_init fails. This probably also makes FFmpeg log a complaint on every key frame. The function does end up returning empty headers, but only after a pointless allocation and a failed initialisation.

I'll walk filter->codec_ids up to AV_CODEC_ID_NONE and only go ahead if the stream's codec is listed. A missing filter leaves the list null, so it counts as not known and the existing early return covers that case. A null list would normally mean "any codec", but this filter declares its codecs, so that reading doesn't matter here. The same effort keeps uncompressed frames out of MP4 and Matroska (in ContainerHolds) and updates the usage text to describe the containers. A test should check that an unlisted codec gives empty headers quietly and that an H264 key frame still gives them.